Track points exist as two separate types today: the stats code has its own TrackPoint and the file readers and sinks have FilePoint. Points read from a file have to become a different type before stats can measure them. The heart-rate measure should take the one shared point type that readers, the library, the photo map and the stats all use.

This file measures heart rate over a span of points. countZoneTime walks them, resets previous on startsSegment so the gap before a segment counts in no zone, and credits time to zones. measureHeartRate skips points without hasHeartRate and keeps min, average and max. Both name TrackPoint without qualification because the type lives in tramor::stats. Once the point type moves out of stats into its own tracks namespace and header, that name no longer resolves here.

I could add a using-declaration in stats to keep the short name. I would rather write tracks::TrackPoint everywhere, because it shows that stats no longer owns the type. The measureHeartRate signature then needs to wrap to fit the line width. Nothing in the logic should change. The header also switches zoneTime and belowZonesTime to milliseconds, so I still need to check that the accumulation in countZoneTime adds into them without losing the sub-second part. Tests should keep pinning the zone totals, the time below the zones and the segment gaps, now using points of the shared type.